Today you can only try the Vorn utility with a real printer attached, so anyone evaluating it, writing documentation or checking the interface meets an empty or useless printer list. I want a `--demo` command-line switch. It should give one virtual printer per supported model, each reachable over a local TCP port and listed in its own printer list. The user's real printer list, settings and files must stay untouched. Debug mode should still work during a demo. A language switch must keep working when given alongside `--demo`. If the demo cannot start, the program should say why and exit.

Right now `main` turns argv straight into the arguments vector and builds the App from `AppPaths::FromProcess()`. The program always works on the real program folder and the real per-user data. The startup code then reads the language switch from the first argument only, as the usage text says. There is no way to run the window without hardware, and nothing keeps a trial run from writing into the user's own printer list and settings.

My plan is to keep the App unaware of the demo. `main` detects the switch, starts the virtual printers over a scratch copy of the `files/` folder, and then points `paths.exeDir` and `paths.localAppData` at the scratch locations before the App is built. Everything the App writes to the program folder and the per-user data then lands in the copy. The system root with debug markers and logs stays the user's. I prefer this to a demo flag inside App or RunStartup, because the layering rules I'm adding let only main and ui include the demo layer. The demo layer itself sees core, config, lang, models and sim. So no decision in the utility can come to depend on demo mode. Because `WithDemoSwitchLast` moves the switch to the end of the list, `-JP --demo` and `--demo -JP` both leave the language switch first for the existing parsing.

Lifetime matters. The `unique_ptr` holding the demo printers must be declared before `vorn::App`, so it is destroyed after the App. That keeps the printers alive while the App may still talk to them, and the scratch folder goes only once the App has let go of it. If `DemoPrinters::Start` fails, I print the error to stderr and return 1 before any Qt object exists.

For debug mode, I look up the program-folder marker with `MarkerFiles::For(paths)` before swapping the paths, and copy it to the same spot under the scratch program folder. Usually the marker is absent, and `copy_file` then fails. I pass an error_code and ignore it, since a missing marker simply means no debug mode. The virtual printer servers probably run several at once. So the sim server should be able to take a shared stop descriptor from its settings, and only install its own signal handling when none is given. A readable stop descriptor then ends every server watching it.

Tests should pin down that the demo switch moves to the end while the relative order of the other arguments stays the same. They should also check that `IsDemoRun` recognises the switch in any position. The layer checker needs cases for the new rules: demo may include sim, models and lower layers, but not device or app or Qt; main and ui may include demo; app, cli and sim may not. Finally, a startup test with the demo paths should confirm that the user's own exeDir and localAppData are never written.